The fault corpus test replays each schedule against the transfer and checks the result, but nothing tests the checks themselves. If one of the oracle's rules were dropped or weakened in an edit, every schedule would still pass and no one would notice. Each rule should be shown, against a real run from the corpus, to reject a run that breaks it, with a clear reason. The transfer's threaded mode is also going away, so the replay should stop comparing a threaded run against a single-threaded one and stop replaying the threading reproducers many times over.

Today `FaultRunDifference` does all the work behind one call. It sets the byte bound, builds the model's expectation, runs the case on one thread and checks that run with `CheckSingle`. When `c.threads` is set, it runs the case again with threads forced on and compares that run with `CheckThreaded`. The corpus test calls it once for each file, or `kReproducerRuns` (200) times for a file whose name starts with "repro-", because a threading fault only shows up in some runs. Since `io.threads` is being removed from the transfer, the threaded comparison and the repeat count lose their reason to exist. The replay becomes one call per schedule, and `Run` no longer takes a `Threads` argument.

The real gap is that the oracle is never tested. Because `Observed`, the run and the check all sit in an anonymous namespace, a test can only see the final string. I can't tell whether a given rule still fires: a check deleted by accident leaves the corpus green. I want a test that shows each check rejecting a run built to break it.

So I'll expose a few pieces. `Observed` moves into the header. The run becomes `RunFaultCase`. The faultless model becomes `Faultless`. `CheckSingle` becomes the public `CheckFaultRun`. `FaultRunDifference` stays as the thin wrapper the replay uses. I considered building fake `Observed` values by hand, but that means inventing status codes, byte logs and counts that could drift away from what the transfer really produces. Injecting real misbehaviour into the transfer isn't an option either, since the transfer doesn't misbehave. Starting from a real run of a corpus seed, confirming it passes, and then changing one field keeps everything else real. It also ties any failure to that one change.

The base run must pass before it is broken. That is why the test asserts an empty difference first. Otherwise a failing seed could make a broken run look rejected for the wrong reason. Each case then checks that the verdict starts with the wording of the rule it targets. This matters because rules run in order, and a mutation could trip an earlier rule. Stream checks such as "called after failure" come first, then status and errno, then the report error, then the prefix and summary rules. Counts are only checked on a completed run, so the counts case and the exact "differs from the model's" cases use the clean seed. The prefix cases use seeds that fail: one whose output fails with ENOSPC at its third write, one whose input fails with EIO at its 40th read.

Edge cases: a stream's bytes may be empty on a failing seed, so the helpers that shorten or spoil bytes add a byte when there is none. Either way the stream stops matching. The summary-after-failure case replaces the report of the failed read run with the whole faultless report of the same seed. That report agrees with the model up to the summary, so the summary rule is what must speak, not the prefix rule. A wrong errno on the read-failure seed should fall under the "status " message, which reports status and errno together. The seed loader must call `SetByteBound` before running, as `FaultRunDifference` did. `Faultless` still needs the input path from `TheFiles()` so the model's messages match.

Elsewhere, the threaded output-failure tests and the `io.threads` settings in the other test files go with the threads. The header comment should describe the model-only oracle. The test should pin down that every named rule fires with its own wording, and that the corpus still holds more than ten schedules.